TLogFiles exposes its OnException handler through hand-written accessor pairs built on a plain std::function alias. Other classes are moving to a common event convention, and this one should match so its exception event is declared, assigned and read like every other event.

Right now TLogFilesExceptionEvent is a std::function taking the sender and the exception. TLogFiles has a const getter OnException() and a SetOnException that moves the value into FOnException. The same boilerplate pair is repeated across the framework: the queue notifier, the VLK log events, the form and application events, the connection's create-database hook. Those are all being switched to a shared TEvent type and the MORVELT_EVENT declaration macro. If TLogFiles kept the old shape, it would be the one class whose handlers can't be treated uniformly, for example when the published-property tables list events. So I'm retyping the alias to TEvent with the same signature and replacing the two accessors with MORVELT_EVENT(TLogFilesExceptionEvent, OnException).

I need to check a few things. The macro probably still yields OnException() and SetOnException, so existing callers compile unchanged. It probably also declares or expects the FOnException member. If it declares the member, the existing private field has to go to avoid a redefinition. Any place that fires the handler must still work on a TEvent: the empty check and the call with Sender and E. A test should assign a handler, trigger a logged exception, and confirm the handler gets the same Exception. It should also confirm that with no handler assigned, nothing is called.